The parser that both flavours share does not tokenize its text itself. It hands the text to a separate, generic tokenizer and passes in a callback that deals with names. This indirection makes it hard to see how one parse proceeds from characters to a tree, and the tokenizer's generality appears to serve only this caller. I want the parser to own its whole tokenizing step, readable in one place. Behaviour must stay exactly as it is: the same tokens, the same positions, the same number handling and the same error reporting for unknown names.

Today ParsePart takes a TTokens from somewhere, reserves Tokens.Kinds to the text's length when iLevel is 0, and calls a free Tokenize from the tokenizer header. It passes the text, the offset, the pool, the tokens and a lambda that forwards to TakeName. When that succeeds and there are ties, it calls BuildTree with the ties, BuildRules(iLevel), the kinds and the parentheses. A scope guard clears the ties if no root came out and swaps a bigger tie vector back into FPool.SpareTokens(). The name step already lives here in TakeName. Only the character loop sits elsewhere, and it reaches back into this class through the callback.

I plan to make Tokenize a private member that takes sText, iOffset, iLevel and the tokens. The member calls TakeName directly, so the callback goes away. The token bundle becomes a private struct next to it, holding Ties, Kinds and Parentheses. The loop stays simple. The TokenKind of each token's first character is pushed onto Kinds first, so Kinds gets an entry for every token, parentheses included. A '(' or ')' goes to AddParenthesis and gets no tie. Any other nonzero kind becomes a one-character tie. A zero kind starts a run that ends at the next IsOneChar character. If rtl::TryStrToFloat accepts the run, the tie is a number and marked bNumber and bConst. Otherwise TakeName handles it. TakeName may move the index past an argument list, and it returns false once an error has been reported. Each tie's iPos is iOffset plus its index in the part, so nested parts still report positions in the whole text.

I could have kept the shared header and only tidied the callback. But the name handling depends on this class's rules, pool and levels, so a generic loop with a hook adds a layer without adding any reuse. The header should probably go entirely once nothing else includes it, but that still needs a check across the project. The new code needs std::vector and the conversions header for TryStrToFloat, and no longer needs the tokenizer include.

I am also dropping the reserve of Kinds at level 0. It sized the vector to the text length, which over-counts whenever names or numbers are longer than one character. Ordinary growth is enough here, and the pooled vector that matters for reuse is Ties, which the guard still swaps back. I accept a few more reallocations on long outer texts for simpler code.

Some edge cases need care. An empty text makes no tokens and no root, and ParsePart still returns true for it. A failure inside TakeName returns false before BuildTree runs, and the guard still clears whatever ties were added. A run that parses as a float never reaches TakeName, so a name-like string that TryStrToFloat accepts is treated as a number. That was probably the old order too, but I should confirm it against the removed header before deleting it.

A test should pin down the token stream for a mixed expression with parentheses, operators, numbers and calls. It should check that parentheses make a Kinds entry but no tie, that numbers carry bNumber and bConst, and that offsets in a nested argument list are absolute. It should also check that an unknown name fails with iUnknownName at the name's position, and that an empty text parses to a nil root.